When text is imported from the command line, fields that do not read go into the project without any warning. A non-number becomes 0, a short value that is too large is clamped, and any boolean other than "true" or "1" becomes false. The user cannot tell that the data is wrong, and cannot tell where it went wrong. The import should report each line and field it refused, with the file name, line number, column, column title, IE, the offending text and the reason. The format should let an editor jump straight to the spot. The import should also print totals of refused lines and refused fields.

Today the CLI's ImportText runs the text import through a CIOManager, checks the result, saves the project and prints what was imported through PrintImported. It says nothing about content that did not convert. The importer's field conversion produces something for every field: it clamps shorts to the int16 range, reads a field with no leading number as whatever the leading-number reader returns, and treats any boolean other than "true" or "1" as false. Absent fields get the type's missing value. The importer is being changed to leave such fields out of the row and to count them as refusals instead. This file has to surface that record, because otherwise the fields just disappear silently.

I need the importer instance the import actually uses, because the refusals belong to "the last Import". So I take it from io.GetImporterByType(IMPORTER_TEXT) with a dynamic_cast to CTextImporter before importing, and fail early if there is none. The project-listed path opens the file again in its own way. I still need to check that both paths go through this same importer object; otherwise the report would be empty. After a successful import I read GetRefusals and report them to stderr before saving. Diagnostics stay off stdout, and the stdout summary stays parseable.

Each described refusal becomes one "logio: file:line: ..." message. A line with too few fields names how many fields it had and how many the mapping needs, and says it was skipped. A field names its column 1-based for humans, adds the quoted title only when the title line had one, and names the IE, the quoted text and the reason. A bad time says the row has no time; any other bad field is "left out of the row". Only the first kKept refusals are described, but all of them are counted. So I add one trailing "N more refused" message when lines plus fields exceed the number described. I sum the two counts as long long so a large file cannot overflow the comparison.

After PrintImported I print a "refused:" line with both counts, so scripts can see that data was dropped even when stderr is discarded. Tests should pin down the importer's behaviour. A clean line produces no refusals. Non-numbers, out-of-range shorts and ints, and "yes" as a boolean are each refused with the right column, IE, text and line, and empty fields are left out without a refusal. At the CLI level a test should check the stderr format and the "more refused" tail past the kept limit.